In mdoc input, `.Bf` / `.Ef` blocks are silently ignored, so text meant to appear in one font renders in the normal font. A block opened with `-emphasis`/`Em`, `-literal`/`Li` or `-symbolic`/`Sy` should come out italic, constant-width or bold respectively until `.Ef`.

Right now `MdocMacros::call` lumps `Bf` and `Ef` in with `Bk`, `Ek`, `Db` and `Tg`. All of these return true and do nothing, so the font request in a `.Bf` line is thrown away. I split `Bf` and `Ef` out of that group. For `Bf` I read the first argument and map the emphasis forms to "I", the literal forms to "CW" and the symbolic forms to "B", using `f_.set_font`. That mirrors what a plain font change would do, which is simpler than inventing a new block node. `Ef` resets to "R". If the argument is missing or unrecognised, I leave the font alone but still consume the macro.

Resetting to roman on `Ef` rather than restoring the prior font is a simplification. It probably matters only if `.Bf` appears inside an already non-roman context. The test should check that text before, inside and after each block carries no font, I, no font and B. It should also cover both the dashed and the short argument spellings, and confirm that the surrounding words join the same paragraph with their usual spaces.